The simulated device behind the pseudo-terminal never sends the tool's own bytes back. Many two-wire RS-485 adapters do, so the tool's handling of echoed frames cannot be tried against the simulator. The simulator should be able to echo what the tool writes, either whole per write or byte by byte at line speed, ahead of its answer. It should stay silent by default.

Today `PtyServer::run` reads from the master and hands each chunk straight to `reader.feed`. Nothing ever goes back except the replies that `send` writes. `send` paces those replies against `lineFreeAt_`. Options now carry an `Echo` choice (None, Whole, ByteByByte), so the read path must honour it. I'll wrap the chunk in one const span and, unless echo is None, call a new `echoBack` before feeding the reader. That way the echo leaves before any answer can be built from the same bytes. In `echoBack`, under pacing, I push `lineFreeAt_` forward by the chunk's byte time, counted from whichever is later of it and the arrival time. The tool's bytes occupy the wire, so the answer waits behind them.

In Whole mode I write the chunk at once. In ByteByByte mode with pacing, I sleep until arrival plus (at+1) byte times before each byte and stop if `sleepUntil` fails. Without pacing the bytes go back one per write with no wait. I retry on EINTR and give up quietly on any other failure or a zero write, as a line loses an echo nobody reads. Partial writes advance `at`. The header needs the declaration too. A test should check that echoed bytes arrive before the reply, and that the reply's start is delayed by the echoed length when pacing. With ByteByByte it should also check that bytes come spaced at byte time.